The JSON binary writer keys its back-reference bookkeeping, which maps each container already written to its entry, on a general-purpose standard hash map. We want that lookup to go through the project's own address-keyed table, so that every container written costs less and the writer's header drops the unordered_map dependency. Output must stay exactly the same.

Today, _StreamReference looks up the collection pointer in fPointers, a std::unordered_map from const VJSONCollection* to size_t. On a hit, it writes kTagBackReference followed by the pointer text from _PointerOf. On a miss, it pushes a new Entry and records its index with emplace. The map exists only to answer, for an address, which entry it has. A table dedicated to addresses fits that job better than a generic node-based map. VJSONAddressTable lives with the json code, and I switch the member to it. The call sites become Find, which returns a pointer to the stored index or null, and Add.

The behaviour must not change. The index stored is still fEntries.size() - 1 after the push_back, and containers in fRetained keep their addresses taken until the writer is destroyed, so a key is never reused while it is in the table. One thing needs a look: emplace could throw inside the try block. I need to check whether Add reports a failure to grow and how that becomes MemoryFull. Tests should cover repeated references to one container, deep nesting, and many distinct containers so the table has to grow, and should compare the output bytes with the current writer's.